When a calendar's face is sized smaller than the calendar can draw itself, even at its smallest font, the calendar gets cut off at the edge of the face. Its frame then disappears on the cut sides, so the widget looks broken. The calendar should still show a full frame along the face's edges.

Right now the calendar control, whose inner GtkCalendar is hooked up in connect_calendar, renders at its natural size. The navigation arrows do not shrink with the font, so there is a floor on how small the calendar can get. When the face's size facet is smaller than that, the visible area is clipped at the face. The calendar's own frame is drawn at its full allocation, so the clipped sides lose their border. Shrinking the content further is not possible, so my plan is to redraw the frame at the face's edges after the calendar has drawn.

I connect a handler to "draw" after the default handler. It reads the size facet with facet_of_window and converts it with pixels_of. It compares that size against the allocated width and height and returns early when the face is at least as large in both dimensions. Otherwise it calls gtk_render_frame with the calendar's style context, clamped to the smaller of the face and the allocation. It returns FALSE so normal propagation continues. If the facet is missing, nothing extra is drawn. A test should check three cases: a face smaller in only one dimension, in both dimensions, and at least as large, where no extra frame appears.